The picture source sheet ("From Library", "From Camera") and the camera screen need a button to hang from, but the editor is handed that button when it is set up. If the button is made later than the editor, there is nothing to anchor to. The sheet should hang from whatever button exists when it shows.

Right now Placement::setPictureSources takes the anchor as a plain QWidget pointer and keeps it in a QPointer. Both addImage, for the action sheet, and openImagePicker, for the camera screen, pass that stored widget to Transients. Because the pointer is fixed at setup time, a button created after the editor can't be given in time. It would be null, or a stale widget if the button is replaced. The QPointer guards against deletion but can't pick up a newer button.

I'll store a std::function<QWidget *()> and call it at the moment of showing. Then the caller decides lazily which widget to return. Re-calling setPictureSources whenever the button changes would be the other option, but it depends on every creator of the button remembering to do that. The callable may still return null. Whether showActionSheet and presentScreen cope with a null anchor still needs a look. Callers of setPictureSources must now pass a lambda. If the widget might be deleted, that lambda should guard it, since the QPointer protection is gone. A test should create the button after the editor and check that the sheet anchors to it.